Some sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines are wrapped at a narrower width than the configured column limit. Reformat these files so a formatter pass leaves them unchanged and later diffs stay free of whitespace noise.

In this file, the include of "controls/ExactPointer.h" sits before "color/ColorForms.h", which breaks the alphabetical ordering of the block. In TFrozenView::paintEvent, the QRect for the lens caption is broken after its second argument. The wider limit allows the width argument to stay on the first line, with only LensTextHeight carried over. The other files get the same treatment: short functions collapse onto one line, long expressions break before "=" or after an opening parenthesis, and a stray blank line is dropped. That suggests the column limit was raised and include sorting turned on.

I prefer running the formatter over hand-editing. Hand edits would drift from what the tool produces, and the next run would churn the files again. Nothing semantic changes. The rectangle's position and size expressions stay identical, and reordering the includes is harmless only as long as no header depends on something an earlier one pulls in, so that is worth a glance. The real check is that the project still builds and that a second formatter run produces no edits.